Main-thread-only entry points on the app handle can be called from any thread today. Nothing catches the misuse, so it surfaces later as races or odd behaviour. Debug builds should stop at once and name the offending entry point when one of these is called off the main thread during a run. Calls before and after the run stay allowed. Release builds should be unaffected.

AppHandle already exposes is_main_thread, which compares core_->main_thread against the current thread id. A caller can query it, but nothing enforces it, and a bool check gives no hint about which entry point misbehaved. I want a debug-only assertion that takes the entry name as a const char*, prints "<entry> called off the main thread" to stderr and calls std::abort. I print with fprintf rather than the logger, so probably nothing else has to be set up on a dying path. That needs cstdio and cstdlib. The important edge case is a main_thread still equal to a default-constructed std::thread::id. That means no run is active, before the loop starts or after it ends, and any thread must pass then.

Under NDEBUG the body compiles to nothing. The parameter is marked [[maybe_unused]] so release builds don't warn. Main-thread-only entry points still need a look so the call can be added to each of them. A test could check that a call before the run passes. A death test in debug builds could check that an off-thread call during the run aborts and that the output names the entry.